The real-kernel desktop tests leave two gaps. First, when the device sits in its boot loader, the updater asks whether to copy firmware to the UF2 drive. The test stubs that question out and answers it programmatically, so the product's actual dialog is never shown, read or clicked. Second, nothing checks what happens when ModemManager is running on a stock Debian desktop as a Core update starts over the serial port. The package's udev rule is meant to give the VELTA's port to the seat user and keep ModemManager off it. The tests should prove both behaviours the way a real user and a real system meet them.

Today the as-user entry point in main builds an UpdaterPlatform, sets bootDriveQuestion to nullptr, and has the harness answer through h.question->answer = true. The harness then logs something like "question:/media/velta/RPI-RP2". So the "back from the boot loader" row only shows that the mount path reached a stub. The real QMessageBox, its wording, its buttons and its default focus never appear. The process also runs as a QCoreApplication, which could not show a widget anyway.

For the question, I would drop the stub and let the product's own dialog come up. The test needs a QApplication in main. A QTimer polling every 100 ms looks up QApplication::activeModalWidget(), casts it to QMessageBox, records "question:" plus the box's text once, and sends keys to the box's focus widget. It sends Tab until the focused QPushButton reads "Copy Firmware", then Space. That moves from the default Cancel the way a keyboard user would. I prefer this to calling button->click() or accept(), because sending keys also checks that Copy Firmware can be reached. Keys go to focusWidget(), falling back to the box, because that is where real keystrokes land. The expected log entry in the data row then becomes the full dialog text: "A UF2 boot drive is connected at /media/velta/RPI-RP2, but no USB MIDI device is." If another file changes that wording, this row needs to change with it.

For ModemManager, I would add a data-driven test, serialPortOnADesktop. It starts /usr/sbin/ModemManager with debug logging to a file and waits on gdbus until org.freedesktop.ModemManager1 is on the system bus. It adds the desktop user to dialout. Then it runs the simulator as a serial device with a chosen product string and runs the Core update as that user through runAsUser. Three rows cover the cases. The VELTA's port should be marked uaccess and ID_MM_DEVICE_IGNORE=1. Another board's port should carry neither mark. A third row uses a temporary udev rule setting ID_MM_DEVICE_PROCESS=1, which should make ModemManager probe.

Several things in the environment can distort the result. Debian's avrdude rules already tag CDC ACM ports uaccess, which would hide what our rule does. The test renames 60-avrdude.rules aside and restores it with a qScopeGuard, which also deletes the temporary modem rule. udevd rereads rules at most every 3 s and refuses "udevadm control --reload" in the VM's chroot, so the test waits 3.5 s after changing rules. Probing keeps going for a while after the port appears, so the test waits a further 3 s before reading udev properties and stopping the simulator. A second guard stops ModemManager even when the test fails.

The assertions read what the simulator saw on its input line. Lines beginning with "AT" count as probes, and probes must appear exactly when the port is allowlisted. The test also compares the TAGS and ID_MM_DEVICE_IGNORE properties against the expected marks. When no probe happened, the update must exit 0, log "Core firmware upload complete.", and leave flash starting with the bytes sent. That last check proves the upload really ran through without interference.

For diagnosis, the test prints the udev properties, ModemManager's lines about ttyACM0, the AT commands seen, and the update's LOG lines. New includes are needed for QApplication, QMessageBox, QPushButton and QScopeGuard. Whether the UpdaterHarness still needs its question stub for other tests is something to check.